Every UI test that needs a window class of its own fills in a window-class record by hand and registers it, repeating the same few lines in the scroll-bar, window-core and menu tests. Some of these tests set a background brush and others leave that field unmentioned, so whether a window paints a background depends on what each copy happens to fill in. I want one shared way, next to the other test helpers, to register a test class by name, window procedure and an optional background brush. With no brush, the window should clearly paint no background, so every test behaves the same.

In this file, three places build a local WNDCLASS, set lpfnWndProc and lpszClassName, and call RegisterClass: the scroll-bar range test, the scroll-code test and the SetUp of MovedByTheUser. Only the first also sets hbrBackground to a white brush. The other two never touch that field, so the value it gets is probably whatever the declaration leaves there, not a deliberate "no background". The same pattern repeats in the window-core and menu-handle tests. The cause is copying rather than a shared helper.

I'll add RegisterTestClass(name, proc, background) to the ui_test namespace, beside Pump and ShowActive. The brush parameter defaults to nullptr, and the header comment says that means the window paints no background. The helper returns the ATOM from RegisterClass so a caller can check it, although the current callers ignore it. I'd rather take a plain brush than accept a colour and create the brush inside the helper. The tests already own their brushes and delete them once no window of the class is left: here after DestroyWindow, and in the window-core suite in TearDownTestSuite. If the helper created the brush, it would also have to take over freeing it. For that reason, the scroll test now creates the white brush in a local variable, passes it in, and later calls DeleteObject on that variable instead of on wc.hbrBackground.

There are a few edge cases. The window-core cover test passes a captureless lambda as the procedure, which still converts to WNDPROC. The helper still declares its WNDCLASS without initialising it and sets only the three fields, so any other fields it leaves unset still need a look to confirm the platform layer ignores them. The call sites need updating in this file, in the window-core tests and in MenuHandles::SetUpTestSuite, which becomes a one-liner. The declaration goes in the shared test header.

For tests, the existing ones are the check. The scroll test's expectation that pixel (6, 6) is white pins down that a brush passed through the helper really paints the background. The cover test in the window core pins down that a window with a background leaves nothing behind it to paint. The tests without a brush should keep behaving as windows that paint no background of their own.